Several MDI child forms each carry their own private copy of code that gives the subwindow a fixed border with only a close button. The copies have already drifted apart in detail. Forms should get the same fixed-border look from one shared place, so every form behaves alike and the code stays in step.

In frm紧急程度时间段设置, showAsDesigned looks up the QMdiSubWindow through subWindow(). It sets the flags SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls adjustSize and pins the frame with setFixedSize. frm会计科目转换 and frm会计科目类别设置 have near-copies, and they differ. The first fixes the form's own size in twips rather than the frame's. The second only adjusts the frame and never fixes it. I plan to swap each copy for a call to FixBorder, presumably on the Form base class, and drop showAsDesigned, its declarations and the QMdiSubWindow includes.

In frm会计科目转换, the twips sizing becomes a plain resize before FixBorder. Since resize alone does not lock the size, FixBorder itself needs checking: does it lock the frame, and does it behave when subWindow() is null? Call order matters too: the border goes first, then CenterForm, because centring needs the final size. A test should check that each form ends up with only the close button, cannot be resized, and centres as it did before.